The processor can report a music key outside the 0 to 10 range the page knows, such as 12 or -3. The sharp and flat buttons then misbehave. Pressing the opposite button does not treat the stray key as lying on its side. Pressing the same side's button can also jump back to a key remembered from before the stray value arrived, for example returning to 8 after 12. A key above 10 should count as sharp and one below 0 as flat. The next press on that side should wrap to its first key rather than restore an old one.

In stepKey the first branch decides whether the press crosses from the other side. It asks onSide(key, -side), which holds only for keys within that side's range: 0 to 4 for flat, 6 to 10 for sharp. A musicKey of 12 is in neither range. Pressing flat then fails the crossing test, so the stray key is never stored in the other side's memory. The natural button's branch does not match either, because 12 is not naturalKey. Whatever happens next depends on later branches that were written for in-range keys. The same gap leaves a stale lastSharpKey or lastFlatKey in place, and a later press can bring that old key back.

I want a test that only asks which side of naturalKey a key lies on: below it counts as flat, above it as sharp. The crossing check should use that test instead of onSide. A key of 12 left by a flat press is then remembered as it is, and the next sharp press sees a remembered key outside 6 to 10 and wraps to 6. I keep onSide for questions that really mean "is this one of the named keys", and widen its parameter so an out-of-range stepped value compares correctly. I also still need to check the refresh path. The intended behaviour is that after a refresh the remembered key is one step beyond the stray value, and that the same wrap follows.

The tests should cover both sides and both routes. For sharp, step up to 8, cross with a flat press, set musicKey 12, then either refresh or press flat, then press sharp. For flat, the mirror: step down to 2, cross with a sharp press, set -3, then refresh or press sharp, then press flat. Each run should check every frame sent, that the key ends at 6 or 4 rather than the earlier remembered 8 or 2, and the button labels.